When building a skin in the main window fails because the Tessary skin's picture cannot be read, or because the new skin's picture would be too large, the user only sees a generic write error. The window should say which of these happened. It should also start without stale work files from an earlier run.

Today `on_dothejob_clicked` hands `CreateSkinJob` three writer steps: `createpng`, `createxml` and `editpreview`. When `createxml` returns false, `build` can only report `Failure::Write`, which gives a message about writing into the export folder. The job now has a fourth, optional `problem` callback. It defaults to empty, and `writefailure` maps `SkinWriter::Problem::SourcePicture` and `SheetTooLarge` to their own failures and texts.

Leaving the callback empty keeps the old generic message. So the main window has to pass one, and the natural one is `[this] { return skinwriter().problem(); }`. I still need to confirm that `skinwriter()` returns the same writer that `createxml` used, not a fresh one, or the problem reads as `None`. A callback fits better than giving the job the writer itself, because the job is built around the window's own members, and tests and the benchmark drive a writer directly.

In the constructor I also want to clear leftovers in `workdir` before `workfolders::create`. That way an interrupted earlier run probably cannot leave stale extracts behind. What `removeleftovers` removes, and that it spares anything the user keeps there, still needs a look.

A test should pin down three cases. A skin with an unreadable picture gives the `SourcePicture` text. An oversized layout gives the `SheetTooLarge` text. A writer with no problem still gives `Write`.